The loading dialog, which starts a new game or resumes a saved one, still depends on the shell layer. It pulls the game screen and the menu backdrop from global accessors and calls the dispatcher's clock-display helper. It also switches screens by writing the current screen id directly. Because of this, the dialog cannot be separated from the shell, and a screen it brings up never learns which screen was beneath it. The loading flow should move between screens the same way the rest of the game does, and work only with shared state and the objects it drives.

Today clsWaiting reaches into the shell in several ways. It calls GameIntf() to init and draw the board. It calls StageDlg().Show() to open the challenge stage dialog, and Menu() to reset, release and redraw the background. It calls UpdateClockDisplay, which lives in the dispatcher, to show the loaded clock; that helper chooses between a formatted clock in training mode and a stage countdown otherwise. Open and StartGame switch screens by assigning App().CurrentScreen to LoadingScreen or GameScreen. The includes follow from this: shell/Dispatcher, shell/Screens, shell/ScreenId, dialogs/clsStage.

The dispatcher is being cut down to input and timer routing. ReturnToMenu, ShowPause, UpdateClockDisplay, ClockText and FlashTick are leaving it. Choosing how to show the clock becomes the game screen's job through ClockSecond, which the dispatcher's AdvanceClock will call as well. Screen changes should all go through one navigation object. That way a screen that needs to know what it covers, such as help with its Shown(below), gets that from the navigator and does not read CurrentScreen itself. I could keep the global accessors and only swap the assignments for Navigator().Show. That would still tie the dialog to the shell's screen table. Instead the dialog uses the game screen and backdrop it holds as gameScreen and backdrop, and gets navigation, app state and clock from the common headers.

Ordering needs care. StartGame must still release the backdrop layer before showing GameScreen, and it must still set ctimer. In BeginNew the stage dialog has to open after StartGame, so the navigator records the game screen beneath it. The clock reset for challenges stays ahead of that. In BeginLoad the loaded clock is pushed through gameScreen.ClockSecond right away. The Reload call stays guarded by checking that the current screen is still GameScreen. I keep that guard because navigation might not land there. Open shows LoadingScreen before resetting the backdrop and drawing the first progress frame.

Other pieces have to change too. clsWaiting needs gameScreen and backdrop wired in where it is built. Help, the game screen and the dispatcher get the same treatment, and MouseUp becomes void everywhere. Tests should pin down the end state of each path. A challenge start should end on the stage dialog over the game screen with the clock at zero. A training start should end on the game screen. A load should show the saved clock at once, and a game saved complete should reload straight into its finished state. During Open, LoadingScreen should be the current screen.